If default.xcfg is a FIFO, the program hangs before any window appears. A device or a folder in that place is not handled deliberately either. Start-up should never block on the settings file and should never destroy something the user put there.

When the path is not a regular file, the program should read nothing, replace nothing and write nothing, and it should run on the default settings. A regular file that is too large should be handled like any other file that fails to load: kept aside as a .bad copy and replaced by the defaults. All of this should return promptly.

Today LoadSettings opens the path and reads it to the end, the way it would read a regular file. On a FIFO that open blocks with no writer, so start-up hangs before any window, as the test comment notes. The same failure shows up elsewhere: the string table and user.reg tests elsewhere in the project cover these cases now too. The platform reader probably gains a status that separates a non-regular file from one above the size cap, as the string table test's NotRegularFile and TooLarge values suggest. The settings loader then has to act on that status.

I want two outcomes, not one. A FIFO, device or folder is not a broken config. Renaming it to .bad or writing defaults over it would remove something the user made on purpose. So in that case LoadSettings returns the defaults, and StoreSettings fails instead of writing through, while the path stays what it was and no .bad appears. ReadWindowIdentity should also get nothing from it, so productName comes back empty.

An oversized regular file is just a file that does not load. It should take the existing path for such files: it is set aside as path.bad, still oversized, and default.xcfg is rewritten with the first-start content. After that, StoreSettings succeeds and ReadWindowIdentity sees "ZEL Software". I should check that the same handling reaches both LoadSettings and ReadWindowIdentity.

The test runs over every special-file kind with a shared helper from support/special_files.h, named by SpecialFileName. For each kind it pins four things. First, LoadSettings returns within two seconds, which catches the hang without being flaky. Second, the defaults come back: productName "ZEL Software", refreshPeriodMs 10000 and port -1. Third, the file on disk ends up in the state described above for its kind. Fourth, StoreSettings and ReadWindowIdentity behave accordingly.